When the program gets an ending signal (SIGTERM, SIGINT, SIGHUP), it starts ending gracefully. A second signal while it is still ending kills it at once. That is fine when a user asks twice. But some senders deliver one request as two signals close together. A closing terminal sends SIGHUP twice. timeout signals the process and then its group. Today those cases lose the graceful shutdown and kill the program mid-work. Signals that arrive shortly after the first should count as the same request and change nothing. Only a genuinely later signal should end the program immediately.

Right now on_ending_signal tries a compare_exchange on first_signal. Whoever wins notes the signal number and writes a byte to wake_fd so the event loop runs on_first. Any later signal, no matter how soon, restores the default action with set_default and raises the signal again, so the process dies. Only ordering is tracked, never timing. That is why a duplicated SIGHUP from a closing terminal, or timeout hitting the process and then its group, tears the program down before it can finish ending.

I want to add a time window and keep everything in the handler lock-free. The handler records the monotonic time of the first signal in an atomic long long, with a static_assert that it is lock-free. It compares later arrivals against a same-request threshold. clock_gettime is allowed in a handler. Using CLOCK_MONOTONIC keeps wall-clock jumps from mattering. One race matters: the first signal may have won the exchange on another thread but not yet stored its time. In that case the loaded time is still 0, and I treat that as "just now", so the later signal is ignored. Because 0 means "not noted yet", I store 1 if the clock ever reads 0. I also need to save errno at the very top of the handler, since the new early-return path runs clock_gettime too, and restore it on that path before returning.

The window becomes a constructor parameter, defaulting to a header constant. A test can then pass a short value instead of waiting a full second. The constructor resets both the start time and the threshold, as it already resets first_signal. A test should check two things. A repeat within the window leaves the program ending gracefully. A repeat after the window kills it at once. The test helper printing its pid lets the test signal that exact process.